The match runner accepts some command lines it should refuse. Numbers with a leading space or a plus sign get through, as in "--seed ' 7'" or "--rounds +2". Verifying a replay also accepts network or match set-up options that it ignores. Each of these should be rejected with status 2 and no output, so a mistyped command fails loudly.

The test TheRunnerRefusesWhatItCannotPlay runs each argument string through RunMatch and expects status 2 with empty output. Today it covers an out-of-range stage, zero rounds, a missing seed value, a bad speed and a non-numeric seed. Numbers padded with a space or carrying a plus sign are probably being accepted, likely because the number parser follows strtol-like rules that skip leading whitespace and allow a sign. I want parsing to take digits only. The same check has to apply to every numeric option, including the port after --host, so "--script 1 --host ' 7777'" belongs in the test too.

Verifying a replay should play the file alone. Pairing --replay with --verify and also passing --host, --join or --seed should be refused instead of silently ignored. I'll extend the argument validation in the runner to reject those combinations, then add all of these cases to the test so the refusals stay in place.